When a BIL grid's header cannot give a usable size, the command-line export says nothing helpful. Take a header with "NCOLS 29.0", a trailing comment, a value out of range, a negative count, a missing NROWS or a UTF-8 byte-order mark. Its size is simply not read, so the file is treated as headerless or fails with a vague "nothing was read". The user cannot tell that the header is at fault. Each such input should be refused with a message that names the header file, the key and the value it gave, and what is needed.

Right now ReadBILHeader builds the header path itself and fills the globals BILWidth, BILHeight, BILBigEndian and BILNoData. If the header is missing, the function returns early. If a size key's value does not parse, that size is probably left at zero. The caller cannot tell "no header" apart from "header present but useless". The CLI's askLayout quietly falls back to the dialog's pre-set, and later the failure comes out as "nothing was read" or as a short-file error. The header is never named.

I want one function, headerLayoutProblem, that looks only at the header beside a grid and returns an optional message. It first checks that the header exists. A dangling symlink does not count as existing, so I test isSymLink as well as exists. A folder and a file that will not open each get their own message, with the open failure using the error string. Next it reads up to 1 MiB and rejects a leading EF BB BF byte-order mark, because that mark sticks to the first key and hides it.

To learn whether the sizes parse, I will not write a second parser. I call ReadBILHeader and read back BILWidth and BILHeight. That way the diagnosis uses the same rules as the real reader and cannot drift from them. The catch is that ReadBILHeader overwrites the globals. So I save the byte order, width, height and no-data value first and put them back afterwards. This matters because askLayout runs after the pre-set or given layout has been placed in those globals. I also pull the path logic out into headerPath so that both functions agree on where the header lives.

When a size is not positive, I need the header's own words for the message. A small helper, sizeLine, scans the lines case-insensitively for "NCOLS" or "number_of_columns" (and "NROWS" or "number_of_rows"). It returns the key exactly as written, plus the rest of the line with a leading "=" or ":" removed and cut to 40 characters, so that a long line stays readable. If no line has the key, the message says the header gives no NCOLS or NROWS and names what is needed. Otherwise it quotes the key and value and asks for a whole number from 1 to 2147483647. This covers "29.0", "29 # columns", "99999999999" and "-1". Columns are checked before rows, so a header with both sizes bad reports the columns first. Matching uses indexOf on the uppercased line, not a token match. That is loose, but it only runs once we already know a size failed.

The CLI uses the function in two places. askLayout throws it as a BILError before any pre-set is taken. The load-failure path also prefers it to the joined messages, because a header's -1 can otherwise look like a cancel. The same change tightens askLayout to refuse a headerless file whose byte size does not match the pre-set. It also has the loader refuse folders, non-regular files and files misnamed as TIFF or ASCII grids.

The tests should write each bad header next to a sample file and check the exact wording. That means "gives NCOLS 29.0, which cannot be read", the case kept as in "ncols 29 # columns", the range and minus cases, the byte-order-mark text, and "gives no NROWS: it needs the number of rows." They should also confirm that no "no header; read as" line appears and that nothing is written.